The core benchmark measures listing, insert, remove, export and counting. It does not measure searching card contents. The card search needs a performance goal: a contents search over the full file that finds nothing should cost no more than three times a plain read that decodes every contents field. The benchmark should time that worst case next to its baseline and report the ratio as goal 7. Without it, a slow search would go unnoticed.

Today the benchmark main pairs each core operation with a baseline through compareMedians, prints the times with timeLine, and checks ratios with report.ratio. Goal 5, the export ratio, uses a 3.0 bound. Searching has no entry. The fair floor for a contents search is not rawRead, because a search also has to decode every contents field. So I use rawReadDecoding from the shared bench helpers, which reads whole records and runs DecodeText on each record's contents. A no-match search is the worst case, because it cannot stop early and must walk every card.

For the operation I call findNextCard on f.full with SearchField::Contents, a needle that no generated card holds, case-insensitive, starting from record 1. I expect 0. If the result is anything else, I print to stderr instead of failing, so the timing still reports but the mistake is visible. I need to include cardstore/CardSearch.h. I add two timeLine rows and a report.ratio labelled "7 contents search, no match / raw read decoding" with a 3.0 bound, placed after goal 5. The UI benchmark gets a matching goal 7 row for the Search window, so the two reports line up. Correctness of findNextCard itself, meaning resuming from a record, not wrapping, and progress per block, belongs in the CardSearch unit tests, not here.